The headword list slows down badly when a book has headwords that are extremely long. Every row is converted and laid out in full on each paint, even though it is elided to one line. Rows should stay quick to draw no matter how long a headword is.

Right now EntryListModel::data answers Qt::DisplayRole by passing the whole headword through MemoToQString with the store's encoding. That converts every byte and hands the view a string that it lays out in full before eliding it. A headword of megabytes therefore costs that much on every repaint of its row. A row can only show a few hundred characters, so I can bound the bytes converted with BoundedText and a list-specific limit, shown_text::kListHeadwordBytes. I will keep the limit as a named constant next to the edit dialog's bounds instead of a literal here. The include moves from MemoText.h to ShownText.h.

A cut can land in the middle of a multibyte character, so BoundedText probably needs to back up to a character boundary. I should check that it does.

Other roles are not touched, and neither are HeadwordAt or the hit icons. Copying must still take the whole memo from the store.

A test should give the model a very long headword and check that DisplayRole returns a string no longer than the bound. It should also check that short headwords come back unchanged.